The main window offers add, delete, extract and open operations on archives, but there is no way to search for entries. Users with large archives want a find action that works from the main window and the minimal frame. Today they have to scroll manually.

Right now main() builds the window set, then constructs TDeleteCommand and TAddCommand on Windows.Main, with TAddCommand also given Windows.FrmMin. TOpenCommand is then built with references to Add and Delete. Each operation lives in its own command object, created once in main and tied to the windows it drives. Search is missing because no command object exists for it. I'll follow that pattern with a new TFindCommand in ops/find_command.h. I'll construct it in main next to the others and pass it Windows.Main and Windows.FrmMin, the same pair Add takes, since search probably needs to act from both.

Putting the search logic straight into TMain would break the pattern and mix it with the window code. Find does not look like it needs Open, Add or Delete, so I won't wire it into TOpenCommand. It has to live as long as main's locals do, just like the other commands. The header, its source file and the build list still need to be written. Tests should check that find works from both windows and handles cases like no match or an empty archive.